The main item table drops any item whose location row no longer exists. Such items vanish from the list even though they are still in the database, and the user cannot see, edit or delete them. Every item should show in the table, and an item with a missing location should show an empty location name. Reading a large table should also stay responsive, without the view fetching rows batch by batch as the user scrolls.

Today the table is a QSqlRelationalTableModel with a relation on the location id. Its default relation join is an inner join, so an item pointing at location 9 when no such row exists is silently filtered out. The test shows this today: it inserts three items and expects only two rows, with Lamp in Attic and Chair with an empty name. The relation also caches the location ids it has read. The editor code works around that cache by bypassing the relational setData and re-selecting the relation model. Row fetching is lazy as well, so the main window calls fetchUpTo and totalRows just to reach the last row.

I'm replacing the relational model with our own ItemTableModel, configured through ItemModel::configure. It reads rows in the background and reports isSearching and searchFinished. I considered switching the relational model to a left-join mode, which would keep orphans. It would still leave the stale id cache and the lazy fetching in place, so I'm not taking that route. Writes go through explicit column and value lists, and deletes go through ItemModel::deleteRow, instead of submitAll and revertAll.

The test has to wait for the search to finish before counting rows. It should then pin down three rows, with Orphan carrying an empty location name. Headers and the location field name stay as they are. Other tests that filter or delete a location while the model is still loading need the same wait. The includes for the relational model go away wherever it was used.